The relay PTZ text tests, and the sources next to them, do not match the layout our formatter produces. Hand-aligned tables, lists packed several entries to a line, and trailing comments with uneven spacing mean that any formatter pass rewrites these files. Real edits then arrive buried in whitespace churn. I want these files brought into the formatter's layout, so a later formatter run leaves them untouched. Behaviour must stay exactly the same: the texts sent to cameras, the word tables and every test expectation are byte-for-byte unchanged.

The test file builds its expected cases by hand. The DirectionTextsByCommand table ends with seven unmapped commands (0, 5, 6, 7, 8, 16 and 0xFFFFFFFFu) packed onto one line, each expecting an empty string. The 37-word array in AuxTextsOfAllThirtySevenWords uses column padding that does not match how the formatter aligns it. Two EXPECT_FALSE lines in ThePluginFormAsksThePlugin have three spaces before their trailing comments, where the formatter uses two. None of this affects what is tested. It only means the file is not in formatter form, so the next person who formats it gets a noisy change.

The cause is the same in every file involved: the sources were laid out by hand. The formatter realigns the advanced-word tables into wider rows and spreads the single-line unmapped cases one per line. It re-pads trailing comments to a common column and breaks one-line function bodies that exceed the column limit, such as Run and the test helper Lens. It also folds `default: return false;` and `case kPresetSet: return SetText(...)` onto single lines. So the right fix is to run the formatter over these files together rather than nudge a few spots by hand. Hand-touching only the test would leave the neighbouring sources still out of form, and a partial manual fix tends to drift from what the tool produces.

The thing to watch is that only whitespace outside string literals moves. The run constants such as kRunMove and kRunBlcOff, and the test strings like the BLCOff line, contain literal tabs and blanks. Those are the bytes cameras receive, and they must not change. A comment in the source says as much: each form keeps its own run so the bytes stay the same. The order of the 37 words in the test must still line up with kWords in AuxText, because the test indexes with `words[n - 1]`. Realignment must not reorder or split any entry. The special tab count for commands 28 and 29 stays as it is in both places. The expected-call vector in the panel test gets one entry per line, but its contents and order must stay identical.

Nothing else should need to change: no logic, no new names, no signatures. I should still check that the other files the formatter would touch are included, so the tree ends up consistent.

No new test is called for. The existing tests are the check: they should pass unchanged, since every expectation string and table entry is the same. A second formatter run over the files should report no differences, which shows the layout is now stable.